Reading a save slot means opening the save file again each time. When a game loads many slots from one file in a row, as when restoring a thousand variables, the engine pays for an open and a header read on every load. A reader should be able to keep a host file open between uses. It needs a cheap way to ask whether the path it opened still names the same, unchanged file, so a replaced or rewritten save is never read through a stale handle. Where this cannot be told, the answer must be "no".

Today a POSIX host file keeps only its descriptor and the size that open_regular_fd reported. open_regular_fd does an fstat after opening and hands back just st_size through its optional size pointer. Once that call returns, nothing about the file's identity survives. The HostFile interface is gaining a virtual still_current() that defaults to false. For the POSIX file to answer truthfully, it has to remember its path and enough of its stat to tell whether the name was rebound or the contents changed.

I want open_regular_fd to take an optional stat out-parameter and fill it from the same fstat it already does. A second fstat or stat in open_regular would be wasteful, and it could race with the open. The header gets a default of nullptr, so existing callers are untouched. Inside the function I keep a local stat and bind a reference to either the caller's buffer or the local. The rest of the body stays as it is.

The check itself does a stat on the saved path and compares device, inode, size, mtime and ctime, nanoseconds included. That is the FileIdentity I record when the file is opened. Comparing inode and device catches a save written to a temporary file and renamed over the old one. Size and mtime catch writes made in place. ctime catches a touch that puts mtime back to its old value. If stat fails, for example because the file was deleted, the answer is false. I use stat rather than fstat on the descriptor, because the question is whether the name still leads here, not whether the open file changed. A file rewritten within the filesystem's timestamp granularity at the same size could still look current. That limit is probably acceptable for saves.

Tests should check four cases: a freshly opened file reports current; after an atomic replace of the file it does not; after appending or rewriting in place it does not; after unlinking it does not. The in-memory HostFile should keep returning false.